The conversion sources and their tests are formatted inconsistently. Some lines run past the project's column limit: long `openReference` and `requirePresent` calls, a one-line `CubeView::from`, and test expectations. Other statements are wrapped early even though they would fit, such as short `forEachBlock` lambdas and the `convertLines` signature. This makes diffs noisy and reviews slower, because every touch drags in reformatting. The wanted outcome is that these files match what the project's formatter produces, with no change at all in behaviour, messages or tests' meaning.

In its current form, the conversion file mixes two habits. Some statements overflow the limit. The dark and white `openReference` calls in `referenceCalibration` and both `requirePresent` calls that carry the "Can't find the cube file" message are examples. Other statements are broken across lines that would sit comfortably on one. In `extrema()` and `normalizeAll`, the lambda that only calls `offerTo(scan, lines, first)` is split into a three-line body. The `convertLines` definition wraps its parameters after `lineCount` rather than filling the first line. Judging by the longest lines that survive, the limit is probably 100 columns.

Nothing is functionally wrong. The need is consistency, so that later changes show only their real edits. I want the output of the formatter, not my own hand-wrapping. That way the next person running the tool gets no churn. Hand-editing only the overlong lines would leave the early-wrapped ones in place, and the tool would rewrite them on the next pass anyway. So I let it both join and split.

Some cases need care. The short lambdas now fit on one continuation line after the `forEachBlock` arguments, so the body collapses to one line. In `convertLines`, the lambda calling `write(lines, dest, first - firstLine)` does not fit after the arguments. The formatter breaks right after `forEachBlock(` and puts all arguments on indented lines. That looks different from the other calls, but it is the tool's choice, and I keep it. The string literals in `requirePresent` and `openReference` must not be split. Only a line break outside the literals changes, so the messages the tests compare against stay byte-for-byte the same. The `convertLines` signature keeps the same parameters and `const`. Only the wrap point moves to before `CubeView dest`.

The same pass has to cover the companion files, or the inconsistency just moves elsewhere. The block helpers include `rowExtremum`'s inner loop and the `scatterBandRange` and `normalizedRatiosInPlace` definitions. Their header has to match those definitions, along with `CubeView::from`, which becomes a braced multi-line body. The conversion and line-source tests also change: `writeSamples`, `window`, the failure-message table, `expectedFloats`, `fileBytes` and the `LineSource` construction. Declarations and definitions should wrap the same way so they stay easy to compare. Other sources probably deserve the same treatment, but they need a look rather than an assumption.

I avoid any semantic edit while doing this. There are no renamed parameters and no reordered statements, even where tempting. That keeps review to checking that only whitespace and line breaks moved.

For testing, no new test is warranted, since behaviour does not change. The existing suite should pass unchanged. `WindowsMatchTheWholeResultAndPrintNothing` still checks bit-identical windows against the whole result. `FailuresAreExceptionsWithoutMessages` still checks the exact message texts, which confirms no literal was altered. `checkEveryLayout` covers every layout. Running the formatter a second time should produce no further changes, which is the real check that the files now match it.